While a tunnel is up, something else on the Mac can take the tunnel's interface down or delete its routes, for example another VPN, a network reset or someone running route or ifconfig by hand. Today the helper does not notice. The tunnel is still reported up, but traffic quietly leaves outside it.

When the network changes, the helper should bring the tunnel's interface back up and re-add any tunnel routes that are missing, and log what it restored. If the interface is gone, or something cannot be restored, the tunnel should be torn down rather than left half-working.

Right now `NetworkFollower::networkChanged` returns nothing and does three things. It keeps the host route to the server following the default gateway, applies the tunnel's DNS to services that appeared since start, and turns IPv6 off on them. The route watch started in `watchNetwork` is documented to call `changed` on every change except those of the tunnel interface. So a tunnel interface going down, or a tunnel route vanishing, may never trigger anything. Even when something else does trigger it, nothing looks at the interface or the tunnel routes. The follower does not even keep the routes: the bring-up plans them and hands them straight to `addTunnelRoutes`.

The fix has two halves. First, the watch must also report changes on the tunnel interface, including it going down or away. Second, `networkChanged` must check and repair what the tunnel depends on. Before following the gateway, it checks the interface. If `interfaceIsUp` cannot show it, the interface is gone. If it is down, the follower tries `bringInterfaceUp` and checks again. After following the gateway, it walks the stored IPv4 and IPv6 routes. Each route not in place is added and then checked again, and the restored count is logged.

Anything that cannot be put back becomes a returned reason. The caller must then tear the tunnel down; that handling, and how the service queue reacts, still needs a look. I considered just tearing down on any interface event instead of repairing. But a Wi-Fi flap or a stray `ifconfig down` would then kill a tunnel that can easily be fixed.

To make the repair possible, the follower stores the planned routes through a new `routesAdded` call. The bring-up calls it before adding, so the follower knows the full plan even if the bring-up's own add fails partway through. I store the plan rather than recomputing it, because the plan depends on the config and the endpoint, which the follower does not otherwise keep. `stop` clears the stored routes along with the other state.

Several edge cases need care. Our own route adds also set off the watch, so restoring must do nothing when everything is in place. `tunnelRouteInPlace` checks each route first, and it treats a prefix shadowed at both ends by longer local routes as present, so the follower does not re-add forever. If restoring a route fails because the interface vanished in the meantime, the reason should say the interface is gone, not blame a single route. So I look at the interface again before returning. A DNS override that a service rejects is only logged, because the tunnel can still go on. The new `foreignHostRouteLogged_` flag is probably used in `followDefaultGateway` to log someone else's host route to the server only once until ours is seen again. It is reset in `stop` as well.

Tests should cover these cases:
- An interface taken down comes back up, is logged, and no reason is returned.
- A destroyed interface returns the "gone" reason.
- A deleted tunnel route is re-added and the count is logged.
- A route that cannot be re-added returns its prefix in the reason.
- An untouched table logs nothing.
- After `stop`, the stored routes are forgotten.